When the loupe hovers over a see-through picture, it shows whatever the magnifier last painted beneath the translucent pixels instead of the gray ground the main view shows. The loupe should look the same as the view, with see-through pixels drawn over gray, so its colours can be trusted.

Magnifier::paintEvent fills the widget with Qt::gray only when the span around the hot spot runs past the picture, that is when source differs from around. When the whole span lies inside the picture, it draws the image blocks straight onto whatever is already in the widget. For an opaque picture that is fine, because every pixel is covered. With translucent pixels, though, the old content shows through, probably the previous picture or the previous spot, and that is stale. So I also fill whenever image.hasAlphaChannel() is true. That flag is coarse: it is true for formats that only could hold transparency, so some opaque pictures will get an extra fill. The cost is one rectangle fill, which beats scanning the pixels to check for real transparency. I update the comment to say the gray now also lies beneath see-through pictures.

In the window test that already drops a partly translucent blue picture, I should turn the loupe on and move the mouse over the picture. Then I check that the magnifier is visible and that a pixel inside it has the same blended red value as the main view.